The installer test file carries dashed banner comments ("numbers", "copying", "small volumes") and a one-line note on the PenFolder helper. They no longer match how the tests are grouped now that book-folder tests cover mount points and free space. Remove them so the file reads cleanly without misleading section markers.

The file currently splits its tests with dashed banners: one before the BookNumbers tests, one before the Copy struct and the InstallerTest fixtures, and one before the read-only pen tests under "small volumes". It also describes PenFolder as "A pen's BOOK/ folder in a temporary folder". The companion test file is being regrouped under a BookFolderTest fixture that now also checks the mount table, with free-space formatting checked in a separate FreeSpace test. Volume concerns are probably meant to be read there, so a "small volumes" banner here overstates what this file covers. The test names and the comments next to each test already say what they check, so the banners add little and can drift.

I remove only comments. Every TEST, the PenFolder and Copy types, and the explanatory comments on the tests, such as the one on read-only pens, stay as they are. I am not renaming or moving tests, so nothing else needs to change and no new test is needed. The suite should build and pass unchanged. I still want to check that no other file refers to these section names.